The dock tree checker used by the docking tests only inspects the main layout and the auto-hide windows. Floating windows are never walked, so a broken floating tree goes unnoticed, and the checker only accepts a test manager rather than any layout engine. I am adding float/dock switching by double-clicking a panel caption, which moves panels in and out of floating windows. The tests need to verify those trees too: a floating window should be shown exactly while its tree has something to show. A remembered empty tab group should never appear on screen.

Right now TTreeChecker holds a const TTestDockManager and gets everything through it. Run reaches the engine with FManager.Engine(), walks the root panel and each auto-hide window's panel, then runs CheckRegistration and CheckOwners. The manager is used for only two other things: reaching the engine, and FManager.Central() when deciding what a split may hold. Nothing in Run touches engine.GetWindowList(), so floating windows are invisible to the checker. Their layouts are probably still listed in GetLayoutPanelList, which would make CheckRegistration report them as registered but not in any tree. In any case, nothing about them is actually verified.

I want the checker built on a const TQuorDockLayoutEngine directly. The engine already offers GetCentralPanel, so the central-panel test in the split case can use that instead of the manager. This lets a test check the engine of whatever manager it drives, not only TTestDockManager. The caption double-click path goes through the title bar's manager and SwitchDockPanel, so it is worth checking from any engine. The existing CheckDockTree(manager) stays and simply forwards manager.Engine(). A second overload takes an engine, and the header comment needs to say it covers floating windows. Swapping the stored member beats threading a second reference through, because the manager contributed nothing the engine lacks.

For floating windows I add a per-window check after the auto-hide loop and before registration, so the walked panels land in FVisited in time. A null entry in the window list is skipped. A window whose GetLayoutPanel is null is reported as having outlived the collection, since nothing should keep such a shell. The root must name its window through GetDockWindow and must be a split. The core rule is that IsVisible must differ from IsEmpty on the root. A shown window with an empty tree, or a hidden one with content, is reported, and DescribeTree makes the message readable.

The walk's laidOut flag is the window's visibility, because a hidden window gets no layout pass and its children keep stale geometry. Checking that geometry would produce false tiling complaints, which is the same reasoning already used for auto-hide trees walked with false.

Hidden floating windows keep their trees only for groups some panel remembers. That makes the empty-tabbed case matter more. The current rule already demands that a childless tabbed layout be preserved and have empty geometry. I add that it must also not be visible with a non-empty widget size. Either a zero size or being hidden is acceptable, but having room and being visible would mean it draws or takes clicks.

Tests should pin down the round trip. Float a tabbed panel by double-clicking its caption and the tree checks clean, with the new window shown and holding the panel. Double-click again to dock it back, and the window is hidden with a tree that is empty or holds only remembered groups, still checking clean. Double clicks with the right button, or on a panel lacking DockPanelFloatableByCaptionDoubleClick, should leave the tree unchanged. Existing tests using the manager overload should keep passing unchanged.